The main window class, its dialog and its event handlers still carry names like TForm1, img5Click, vgcrnrbtnCornerButton9Click, tmr1Timer and img7Click. The controller entry points that the GUI, the command-line tool and the station use are named the same way. None of these names says what the thing does, so anyone reading or extending the code must map buttons to behaviour by hand. That slows review and invites mistakes. I want these classes and entry points named after what they do, with no change in behaviour: same commands, same timers, same dialogs.

Today the window is a QWidget and View subclass named TForm1. Its handlers are named after widgets rather than actions. `img5Click` writes settings, `imgUPFClick` updates firmware, and `vgcrnrbtnCornerButton9Click` restores defaults. The poll timer is `tmr1_` and its handler is `tmr1Timer`. The device pump timer is `jv1Pump_`. The confirm dialog pointer is `form2_`, of type TForm2, and the window reads its `Confirmed` field. The controller mirrors all of this with `imgReadClick`, `img5Click`, `tmr1Timer`, `jv1Arrival`, `FormCreate` and `FormDestroy`. The naming problem therefore runs through the window, the controller, the CLI commands and the station loop.

I will rename by meaning. The window becomes MainWindow. The command handlers become readSettings, writeSettings, openSettingsFile, saveSettingsFile, updateFirmware, restoreDefaults and exitClicked. The lifecycle pair becomes start and shutDown. The timers become pollTimer_ and devicePump_, and the tick handler becomes pollTick. The link handlers become makerLinkClicked and supportLinkClicked. On the controller, jv1Arrival and jv1DeviceUnplug become adapterArrived and adapterUnplugged, and the command methods take the same verbs as the window. Sharing verbs between window and controller lets the kCommandFlows lambdas read as a direct pass-through.

There is one subtle case. The window currently has both `ShowConnectionState` and the View override `showConnectionState`, and they differ only in the case of the first letter. I rename the window's own method to showConnection, so the override stays the sole `showConnectionState` and simply forwards to it.

I deliberately keep some names. The widget members in `w_` (img1, img8, cxm1, cxgrpbx2, cxpgcntrl1 and the rest) and img1MouseDown stay as they are. Renaming the whole widget tree is a larger step that I would rather take separately. I also keep the object names "tmr1" and "jv1" passed to setObjectName. Something probably looks the timers up by those strings, most likely tests, and I need to check before touching them. Whichever way that check goes, this rename must not change runtime identity.

Order matters here. kCommandHandlers and kCommandFlows are both indexed by Command, and connectEvents wires `w_.commands[i]` to `kCommandHandlers[i]`. The renamed entries must keep the exact order: Read, Write, Open, Save, UPF, Default, Exit. The Exit slot in kCommandFlows must stay nullptr, because closing is the window's own business. runCommand, queueOnce and the guarded wrapper do not change. closeEvent's refusal while a firmware update runs is not touched by the rename. The destructor still stops both timers, stops the worker, and only then calls shutDown on the GUI thread.

Other parts must move with this. The header's declarations and members change. The forward declaration of TForm2 becomes ConfirmDialog, and setConfirmDialog takes that type. The dialog's `Confirmed` field becomes `confirmed`. Controller's header and implementation change, and so do the lifecycle, servo poll, commands, files and firmware objects it delegates to. The CLI read and write commands and Station::programOne and tickAndPump need updating, and probably whatever constructs the window in main. Tests must compile against the new names. They should still pin down three things: each button runs the matching controller flow, the poll tick reaches the controller only while its run is current, and the confirm dialog's answer decides whether an unknown-module firmware is written.